The live register window shows the poller's failure messages in English even when the rest of the interface is in another language. "time-out", "connection lost", "refused by the device", "wrong answer", "not sent: disconnected" and the connection state names are all fixed English strings, stored as text. The live view should give these messages in the user's language. The command-line watch tool and logs should keep printing them in English, and the CLI's current behaviour, such as mentioning a connection loss only once, should not change.

Today LivePoller builds every failure as a finished QString. Register failures come from resultText(result). "wrong answer: %1 registers instead of %2" is formatted in place, and "refused by the device: %1" wraps resultText. Dropped writes emit "not sent: disconnected" or "not sent: connection lost". The link's last error is copied into LiveSnapshot::connectionText from m_link.errorText(). Because the English text is fixed when the failure is recorded, a window cannot translate it afterwards. The only way would be to parse the strings back, which is fragile.

So I will store a description of what went wrong instead of the words. LiveValue::failure, LiveSnapshot's connection problem (renamed to connectionProblem), markFailed's parameter and the writeFinished signal all become Phrase. The fixed messages become Txt entries: LiveNotSentDisconnected, LiveNotSentConnectionLost, LiveConnectionLost, LiveWrongAnswer and LiveRefused. The ones with arguments use Phrase::of. The refused message nests resultPhrase(result) as its argument, so the inner exception text is translated as well. A "no failure" is written as an empty Phrase() where the code used to call clear(). For the connection problem I take m_link.problem(), which the link now provides in place of errorText(). I considered translating at display time with a lookup from the English strings, but that would tie the translation to exact wording and break as soon as a message changed.

One detail to keep right is the register failure set when the link drops. It used to be resultText of a synthetic ConnectionLost result. The CLI compares a value's failure against exactly that value so it can hide per-register noise during a disconnect. The CLI will now compare against resultPhrase of the same synthetic result, while I set Phrase(Txt::LiveConnectionLost) directly. That only matches if resultPhrase maps ConnectionLost to that same plain Txt with no arguments, and I need to confirm that in ModbusLink. Refused registers still keep their refusal and are not overwritten on disconnect, as before.

connectionName in this file returned hard-coded English state names, and I am removing it together with its declaration. Anything that used it, probably the live window's status line and maybe the CLI, needs an equivalent that goes through the translated text. I still have to find those callers. The CLI keeps English output by calling english() on the phrases: for the reconnect reason and for a register's failure.

Other things have to change with this. The header includes FeatureText.h or gets Phrase from somewhere, and the signal is declared with the fully qualified mw::Phrase so queued connections and moc resolve it. Every slot connected to writeFinished changes its signature. The window code that reads connectionText or failure has to render the phrase in the current language. ModbusLink's exceptionName now returns Txt, and resultPhrase replaces resultText.

For tests I want a scripted Modbus driver behind the window's module. It should be able to refuse a connection with a given Phrase, answer reads with exceptions or short results, and drop the link. The tests should check that the window shows the translated text for a refusal, a wrong-sized answer and a lost connection. They should check that a write queued during a disconnect reports the "not sent" phrase. They should also check that the CLI still prints the English wording and suppresses the per-register connection-lost line.